Several things go wrong when the command-line program runs. A session file that another editor saved as UTF-16 with a byte-order mark, or with bare CR line ends, does not run. A session file that lacks the right section or names an unknown destination type fails with an internal "Result Empty Error" message that names neither the file nor the problem. It is also unclear whether rekeying a plain database applies the scheme named by sqlite_cipher. Such files should run, bad ones should say which file and what is wrong, and rekeying a plain file should encrypt it in the named scheme, defaulting to SQLCipher 4.

The INI reader behind session files has a narrow Parse. It strips a UTF-8 mark if there is one and splits lines only on LF, dropping a CR that comes before the LF. A file with bare CR ends therefore reads as one long line, so the reader finds no [Unload] section. A UTF-16 file is treated as a stream of bytes, probably flagged as ANSI, and its interleaved NULs make every key unreadable. In both cases the session loader reaches the source-type lookup with empty values and throws "TConvertSessionObjectFactory.GetSourceTypeClass Result Empty Error SourceType/ClassType: /SourceOptions". That message tells the user nothing about the file or what is wrong with it.

For the reader, Parse should detect the UTF-16 LE or BE mark, decode the rest to UTF-8, and keep the encoding name so that writes go back out in the same byte order with the same mark. Converting the file on disk to UTF-8 would be simpler, but the editor that saved it expects UTF-16. Line splitting should treat CR LF, LF and a bare CR as line ends. Added lines should end the way the file's first line does, and a last line without an ending needs care. The ansi flag must stay off for a decoded UTF-16 file, because its text is already UTF-8.

The loader also needs a clear failure for a file it still cannot use. Before the source lookup, it should check for an [Unload] section with a DestType. If either is missing, it should fail with "The session file "…" cannot be read: it has no [Unload] section with a DestType". An unknown DestType should be reported with the file name and the value, cut to 200 characters and followed by "...", then the list of valid types. A garbage value of several hundred characters should not flood the log. None of these messages may fall through to "Result Empty Error".

The rekey side is separate. A plain file rekeyed with sqlite_cipher naming a scheme should end up in that scheme. With no scheme named it should default to SQLCipher 4, which is the first entry in the scheme fixtures. A file whose page size differs from the scheme's should be rebuilt in the scheme's own page size first. The run then reopens the file with the new key, and later runs should open it both with the scheme named and without it, since the logon tries every scheme. An unknown name such as rot13 must fail with "Unknown encryption algorithm: rot13" and leave the file plain. I include leAES256 as a case and expect the engine to read the result with cipher 'aes256cbc'.

The command-line tests should pin down this end-to-end behaviour. For each rekey case, build a fresh plain database with one row, rekey it, and check that the run exits with 0 and logs no "[error]". The engine should read the file with k1 and refuse it without a key. Two further program runs should each double the row count, leaving four rows. For sessions, write a UTF-16 LE file with CR LF ends and a CR-only file, and expect a CSV containing "1\r\n" from each. Write a binary file with a NUL at the start and check for the missing-section message. Write a DestType of 300 Q's and expect exactly 200 followed by "...", with no run of 201 Q's in the log and no "Result Empty Error".

The reader's own tests should separately cover LE and BE, CR and CR LF, a character outside the Basic Multilingual Plane, and a written line that lands in UTF-16 in the right order. The old loader test that expects "Result Empty Error" must be renamed and rewritten to expect the new message.